The address bar only trims whatever is typed and navigates the active page, or opens a new window if none is active. Aliases, quick keys and hand-offs to external handlers do not work from it. The address bar should resolve its input through these, the way users expect, and typed addresses should survive a restart.

Today CMainFrame::onAddressGo trims spaces and tabs from the text and drops it if empty. It then calls navigate on the active page, or opens a page with open(1, 2, ...) when there is none. MainWindow owns a bare label, entry and Go button wired to onAddressGo. Address resolution logic already exists as CAddressController, together with addressHooksFor, but the frame does not own it. So I need CMainFrame to hold a unique_ptr to it behind a forward declaration. I also need an address() accessor so MainWindow's AddressBar widget can attach to the same controller.

In the constructor I create the controller and set its hooks from addressHooksFor. I register its commands, then route the window manager's externalHandOff hook through it and point bareDomain at AddressFunctions::bareDomain, so resolution lives in one place rather than being duplicated. onAddressGo then just delegates to go(). The destructor saves typed addresses before it closes the windows. A test should pin down that blank input still does nothing. It should also check that an address given with no active page still opens a window, and that typed history persists across frame teardown.